The test that refuses a second watcher of the same folder and profile also checks that another profile on that folder starts its own watch. It mixes two behaviours under one name. It should cover only the refusal, so a failure points at the right behaviour.

Right now ASecondWatcherOfTheSameFolderAndProfileIsRefusedHoweverNamed starts a first watcher on `in`. It checks that each spelling of a second watcher on the same folder with profile 0 exits with code 2 and reports "is already being watched with profile 0". After that it rewrites the `command` file with two profiles, starts a watcher with `--profile 1`, waits for `watch-started`, and expects exit code 130. Only then does it end the first watcher. That last part checks a different rule: different profiles do not collide. If it breaks, the failure shows up under a name about refusal.

I'll cut the test back to the refusal loop plus ending `first` with 130. I'll also drop the rewrite of `command`, since only the other-profile case needed a second profile. The other-profile case probably needs its own test so the coverage isn't lost. I still need to check whether one already exists. If not, I'll write one that asserts the second watcher starts and ends with 130 while the first keeps running.